The picture and icon tests repeat checks that other tests already make. The pictures test decodes each built-in picture itself and prints a fault's offset and expected and got values, although the codec tests already show on both windows' records that the decoder accepts these pictures. The application icon test repeats a corner-transparency check, and the theme icons test asserts each PNG's size and alpha channel and spells out ten file names by hand. The suite should pin each fact in one place, so that a failure points to one test. Coverage must stay the same.

Today `Pictures.AreWhatTheDecoderAcceptsAtTheSizesTheWindowsUse` loops over the banner, side, code picture and application icon. It calls `shell::model::checkPicture` on each one, uses `std::get_if` on the result to find a `PictureFault`, and builds a message from the fault's offset and its expected and got fields. Only after that does it compare the picture's size with the size its box is laid out for. So it does two jobs. The first, checking that the decoder accepts the bytes, is already done by the codec tests on the records of both windows. The second, the sizes, is the part that belongs here.

I want this test to check only the sizes, and its name and comment should say so. `shell::model::builtInPicture(b).size()` gives the size of an embedded picture directly, so one `EXPECT_EQ` per tuple is enough. The picture's name goes into the streamed message, so I no longer need `SCOPED_TRACE` or the variant handling. I still need to confirm how `builtInPicture` behaves when the bytes are malformed. For embedded data it should never fail, because the codec tests would catch a bad picture first. The comment should point readers to those codec tests for the decoding guarantee, so the narrower test does not look like lost coverage.

In `ApplicationIcon.IsOne32x32ImageWithSoftEdgesAMatchingMaskAndTheWindowLook` there is a loop that expects zero alpha at the four corners of the 32×32 icon. `ThemeIcons.AreTheApplicationIconAtEverySize` decodes the same ICO and then looks at the corners of every theme size, 32 included. That is probably where corner transparency is really pinned, so the loop in the application icon test is a duplicate and can go. The checks that stay are the ones only that test makes: partly transparent pixels exist, more than 512 pixels are opaque, the title strip is blue, and the caption squares are white.

In the theme icons test I want to replace the hand-written list of name and size pairs with a list of sizes: 16, 22, 24, 32, 48, 64, 128, 256, 512, and 0 standing for `scalable.svg`. The name is then built as "%1x%1.png" from the size. This removes a way for a name and its size to disagree. `SCOPED_TRACE` now needs `name.toStdString()` because the name becomes a `QString`, and the path concatenation no longer needs to wrap the name in `QString`. I also want to drop the `ASSERT_EQ` on each PNG's size and the `hasAlphaChannel` expectation. Later in the loop, `last` is taken from `image.width() - 1` and the corners are checked. The per-pixel comparison with the application icon probably catches a wrong size or missing alpha anyway. Before I remove them I still need to confirm that the rest of the loop really fails on a wrong-sized PNG and not just on a mismatched pixel.

The same kind of trimming is happening in the other test files. The Form1 window tests fold the `setEnabled` and unscaled-picture checks into their neighbouring tests. The code page test drops its threads test. The record tool tests drop the Form2 check row and the dump lines that the text form tests already find. For this file, nothing outside it has to change, apart from the model functions it already uses.

Nothing new needs testing. What has to stay pinned is each picture's exact size against the numbers listed: 1019×132, 150×506, 220×220 and 32×32. Every theme file must still be found and compared at every size, including the SVG rendered at 0. A failing size should still name its picture.